File and folder names read from a disc can look like HTML, for example "<b>WARNING</b><br>.txt". At the moment the restore overwrite prompt, its tool tip and the program's message boxes may let Qt render such a name as markup. A name from a disc could then appear in bold, break across lines, or look like one of the program's own warnings. These names must always appear as the exact characters they contain, in the prompt label, in its tool tip and in any message box that names them. That keeps what the user reads honest about what is actually on the disc.

The overwrite prompt (COverwrite) shows the path in control 1020, an ElidedLabel, and puts the full path in its tool tip. QLabel's default text format is AutoText, so Qt treats any text that Qt::mightBeRichText accepts as HTML. A disc name like "<b>WARNING</b><br>.txt" therefore comes out bold with a line break. Tool tips go through the same kind of check. The message boxes raised by Ask in platform/Prompt.h probably also keep QMessageBox's default AutoText, so the same name in "Cannot restore …" would be rendered as markup too.

The fix belongs where the widgets are set up, not in escaping each caller's string. ElidedLabel sets Qt::PlainText in its constructor, since every use of it shows names from discs, and the header comment will say so. The message boxes Ask builds should be made plain text as well. I still need to check how the tool tip is assigned. Qt has no per-widget plain-text switch for tool tips. So when the path looks like rich text, the stored tip probably has to be escaped so that Qt's rendering gives back the literal characters. Escaping names at each call site would be easy to forget somewhere, which is why the format should be fixed on the widget.

That also means the tests can't compare the raw toolTip() string with the path any more, because the stored tip may now be escaped. I'll add a small helper, TipShown, that does what Qt does to a tip before display. If mightBeRichText says yes, it converts the tip with QTextDocumentFragment::fromHtml(...).toPlainText(); otherwise it returns the tip unchanged. The existing long-path test then compares TipShown(tip) against the path, which still works for an ordinary path because its tip is not rich text.

The new test asks the prompt about "/r/<b>WARNING</b><br>.txt" and grabs the label on a timer before closing the prompt. It checks three things: that textFormat() is PlainText, that text() equals the literal path (it fits, so nothing is elided), and that TipShown(tip) gives back the literal path. After that it calls Ask with an Error message naming the same file. From the active modal QMessageBox it reads textFormat() and text(), and expects PlainText and the exact "Cannot restore " + name. The format variable starts as RichText, so a box that never opens also fails the test.